Three problems remain in restore. First, when a failed session is resumed, the directories it created and left open on the way to the object where it stopped keep the restrictive mode they were made with. A directory whose own record the resumed run reads should get all of its saved attributes, and it does not. Second, a regular file is written straight under its final name. If the write fails, a partial file is left, and an object the file was meant to replace is already gone. If something takes that name while the file is being written, the conflict rules are never asked. A file should appear under its name only once it is whole. Third, for hard links: when the conflict rules keep an existing file at a selected name, the object's other names are not linked to that file. When the file cannot be made at all, those names are reported as if their data had been backed up under a name that is not restored. Either the kept file should stand for the object, or the report should say what really happened.

Today, when ObjAttrRec meets a directory record, it either gives up because the directory is not a dir type, or, if -skip or -only refused its tree, it builds a not-selected chain through BuildNotSelectedDir and WalkNotSelected. A directory that the failed session made and left open is neither of these. The checkpoint code can name it through Ckp_SkippedParentOfCheckpoint, but nothing puts it on the stack with its own attributes. The resumed walk only gives such parents their saved times. I mean to handle it before the -skip/-only check. I set opt.curTree to the tree that call returns while the directory is handled, and then put the old value back. I walk the path with WalkNotSelected and give its last level back marked as existing (RS_EXIST, RDA_APPLY_ALL, notSelected cleared). The levels above it stay as for a directory that is not restored.

WalkNotSelected therefore needs an open flag and has to return the last level's index. Its existing caller in BuildNotSelectedDir ignores the index. After the walk I raise OldSysActNext to that level, so the attributes are applied when the walk leaves the level or at the end. I set DirActNext to the level, so its ACL records go to it, and SysActNext goes back to -1. The output path must still pass PosixPathIsSafe. If it does not, nothing goes on the stack.

For regular files, the switch layer now writes under a temporary name in the held parent. In FinishActiveRestore, after the descriptor-based ApplyAttributes and the close, the file still has to get its final name. I put this in a helper, PlaceWhole. If PosixPlaceWhole succeeds, nothing else happens. If it reports the name as taken, I ask ResolveConflict, as for a new object, using the element's type, name, mtime and flags. If the rules let the file replace what is there, I try once more. If the rules keep what is there, the element becomes RS_CONFLICT with a trace message. Any other failure becomes RS_INCOMPLETE with kMsgRdaIncomplete. In both cases DiscardIncomplete removes the temporary file. So a failed close, or a failed placement, leaves the object the file was meant to replace as it was.

Hard links follow from this. CreateObject may not link a file that is still pending (PosixIsPending), because its name is not final yet. FinishActiveRestore links it after placement, but only if it was pending, ok, not kept, and flagged FLAG_HLINK_LAST. The failure loop in CreateObject also changes. If BuildOutputName failed because the conflict rules kept something (RS_CONFLICT or RS_NO_OVERWRITE), and CheckExist shows a regular file there, I remember the first such path. If no name works at all, that kept file stands for the object through HlinkKeptOnDisk, except in preview. Otherwise, if any attempt was made, HlinkNotMade records the object ID, so later names report "could not be restored" instead of the misleading text. SysActNext is reset before returning.

Edge cases I watch for. A file whose close fails must not reach PlaceWhole, because ok is already false. A file kept by the conflict rules after a placement race must not be linked. The first kept name wins. Symbolic links keep their path and are still linked by the data path.

Tests should pin down the following. A resumed parent with its own record gets all of its attributes, while a made-up one gets its saved time. A name taken mid-write goes through the conflict rules and leaves no temporary file. An incomplete file leaves the old object untouched. Hard links go to a kept file. Names of an object that could not be made get the new report text.